Drawing many copies of the same small picture, such as seat icons across a large map, is slow. Each copy is rescaled and filtered from the full source image on every draw, even though the result at a given size is identical every time. I want callers that know they are about to draw many repeats of a few small pictures to be able to say so for that stretch of drawing, and get much faster painting. The output must look the same as before, including sub-pixel placement and smoothing. Any case that cannot be sped up faithfully should draw exactly as it does now.

Today `Canvas::drawImage` takes the upright pixels and, when the image is not resizable or has zero cap insets, hands them straight to `_p.drawImage(r.toQt(), px)`. The painter then maps the rect through the world transform and resamples the full source into device pixels on every call. For a seat map, that means the same few icons get scaled again thousands of times per frame. The scaled result depends only on the picture, its device size, where it falls within a pixel, and the render hints. So the work is redundant.

My plan is to keep small pre-rendered "stamps" and blit them with no transform. Caching at integer device positions would visibly snap icons. Instead I quantise the fractional offset to quarter pixels and make the phase part of the key, along with the picture's `cacheKey()`, the device width and height in 1/64 pixels, and the hints. To build a stamp, I draw the picture once with the painter's own transform, shifted so that it lands at that phase inside an image two pixels larger than its size. That way filtering matches what the painter would have done. Drawing then resets the world transform, places the stamp at the floored device origin, and restores the transform. Clip and opacity stay on the painter's state. I should check that the clip, which was set earlier, is unaffected by swapping the transform, which is probably the case.

The cache should not live forever or be global by default. So this is opt-in through a scoped guard that a caller constructs around a batch of drawing. It records the previous flag so that scopes can nest. Only when the outermost scope ends does it clear the entries. Inside a scope the list is kept most-recent-first, is capped at 64 entries, and moves a hit to the front. A linear scan is fine because only a few kinds of seat are expected.

There are several cases where I fall back to the normal path. Rotation, shear, or anything beyond `TxScale` is excluded, as is non-positive scale (mirroring). Any composition mode other than SourceOver is excluded, because stamping first over transparent and then compositing would differ. Device size over 64 in either direction is excluded, since big pictures rarely repeat and would bloat the cache. Non-Up orientations are also excluded, because `uprightImage()` probably yields a fresh image whose cache key would never hit. The nine-patch path is untouched. The helper returns false in the transform, composition and size cases, so that `drawImage` keeps its old call. Beyond this file, the header needs the nested guard class with its saved flag and the private `drawRepeatedImage`. The map-drawing code then has to open the scope around its seat loop.

Tests should compare output rendered inside a scope with output rendered without one. They should cover fractional positions and scales, with a small tolerance for the quarter-pixel rounding, both with and without smooth transforms. Further tests should confirm that a hit reuses the stamp, and that rotated, mirrored, large, non-SourceOver, and non-Up cases render identically to the direct path. Finally, a nested scope must not clear the cache, and leaving the outermost scope must empty it.